When a copy holding the claim on a shared board is stopped past the stale age in the middle of replacing the board, another copy rightly breaks the claim and writes. When the stopped copy resumes, it can still undo that write: its board or backup can go back to what it made or read. Its periodic refresh can also touch the new holder's claim and count its own as fresh. The goal is that a resumed holder never reverts the new holder's board or backup and never keeps a broken claim alive, on local folders and on shares alike.

Today replaceHeldIfStill moves the board under a private name, checks it against what was read, and puts the new content in with putBackRetrying. That call refuses to overwrite a name that is already taken; an EEXIST there becomes ESTALE. Nothing checks whether the claim is still ours between those steps. If the process is stopped for longer than staleAfterMs, a waiter judges the claim left behind and breaks it. It finds the board missing, puts the set-aside file back, and writes its own version. The stopped copy then continues as if it still held the claim. refresh has a matching gap. Once the claim is described, it touches the description path under our lock name with utimensat without looking at whose it is, and it restarts m_sinceRefresh. A broken claim is then refreshed on the new holder's behalf, and ours looks fresh.

I want one cheap question to ask at the risky moments: could the claim have been broken? A waiter only breaks a claim after seeing it unchanged for the stale age. So if we touched it within half that age, it is ours without looking. Past that point I ask stillOurs(). With that in place, after taking the board aside, a claim that may be broken means dropping the tmp, putting the set-aside file back (or removing it if the name is already taken), and returning ESTALE. Just after our content takes the name, a claim that may be broken means the backup is no longer ours to write: remove the set-aside file and return ESTALE. The change is then redone under a fresh claim. refresh must return early in both the described and undescribed branches without restarting the timer.

The reverse case also needs handling. If we still hold the claim and something occupies the name anyway, it was made without the claim. That could be the stopped copy resuming at just the wrong time, or a build without claims. Our set-aside copy is the newest state, so while stillOurs() holds I move the intruder aside, remove it, and retry the put-in a bounded number of times, instead of giving up with ESTALE.

To stop the holder exactly at those points in tests I add a ReplaceStep enum and an atStep callback in Options. It is empty except in tests.

The test is parametrised over Local and Share places and over the two stopping points. Inside the callback it sleeps twice the stale age, then emplaces a second claim into a std::optional, acquires it, and writes v2. That is why the test needs the optional include. The result must be ESTALE for the stopped copy, v2 on the board, and in the backup v0 when stopped aside or v1 when stopped after putting in. The latter is the second holder's backup of what it read. Then a proper holder replaces the board while an unclaimed write of "v1 late" lands during its aside step. The board must end as v3 with backup v2. No stray stop.iki* or ~plw* files may remain.

A second test covers refresh. It acquires, sleeps past the stale age, lets another copy break the claim, and calls refresh. The lock must be unchanged from a prior inspect, msSinceTouched must still be at least the sleep, mine must report mayBeBroken, and the other claim must not. The new test slots also need declaring in the test class.